IsImageFileName only recognises the older image extensions (.jpg, .png, .bmp, .pcx, .jpeg, .fpx). Files in newer formats such as HEIC/HEIF, AVIF, WebP and JPEG XL are therefore not treated as images. These are common now, especially from phones and the web, and should be accepted as images too.

Today IsImageFileName lower-cases the path's extension and checks it against a fixed set: ".jpg", ".png", ".bmp", ".pcx", ".jpeg", ".fpx". A photo saved as "IMG_0001.HEIC" or a downloaded ".webp" fails that check, so anything that filters on it probably skips these files. The fix is to add ".heic", ".heif", ".avif", ".webp" and ".jxl" to the accepted set and update the header comment so it lists them. I'm keeping the existing lower-casing and extension extraction rather than adding a second matching path. Content sniffing would be more robust, but the function is purely name-based and should stay that way.

The edge cases stay the same: a folder path ending in "/" has no extension and must still fail. I still need to check whether the function's definition or any caller keeps its own copy of the extension list. Tests should pin each new extension in both upper and lower case, and confirm that "x.heic/" is still rejected. They should also check that a near-miss like ".jx" fails and that the old formats still pass.